The fuzz target for the computing core only ever exercises the original fault shapes: the fault is never to ground, it always sits on the default phase, and every transformer is DY or YY. The core now also handles two-phase-to-ground faults, faults on any phase and DD transformers, and it classifies each bus by the textbook sag types. None of that is fuzzed. The target should reach every fault, faulted phase and connection. It should also check the textbook classification on every bus. The existing seed corpus must keep its meaning.

Right now the target reads the fault settings from the byte stream field by field: the ratios, the angles, then proximity. It calls ComputeVoltages and checks each bus voltage set with ClassifySag and SagName. Only after that does it take one more double, `value`, to test WriteNumberText. So toGround, faultedPhase and the DD connection keep their defaults, and ClassifyTextbook is never called under the fuzzer.

I'll add one more byte, `more`, that selects these extra settings. It has to come after everything the old seeds already supply. That is why I move the `value` read up, ahead of ComputeVoltages, and read the new byte straight after it. The stream order is then proximity, value, more. An old seed ends before the new byte. I expect Take to give zero when the data runs out, though that still needs a check. If so, an old seed gets no ground, phase A and no DD, which is what it meant before. Bit 0 sets toGround. Bits 1 and 2 give the phase through `% 4 % 3`, so every byte value maps to A, B or C and none reaches an out-of-range enum. Bits 3 to 5 each switch one of hvMvConnection, mvC1Connection and c1C2Connection to DD. Without them the connection stays as the earlier bytes set it.

For each bus, the textbook classification must agree with finiteness the same way ClassifySag does: Invalid exactly when the voltages are not finite. TextbookName must never be empty. For a finite result, maxDeviation must be at most kTextbookTolerance. I write that last check as a negated `<=` so that a NaN deviation also aborts. A Unmatched result is allowed to carry any deviation, so it probably still needs a look whether the core reports a deviation within tolerance in that case. If it doesn't, this abort condition needs loosening. The header comment should also say that every fault, faulted phase and connection is covered.